Several GUI test sources run past the project's column limit. They hold long EXPECT lines, a one-line loop with its assertion, a lambda signature, and byte-string literals that are split into pieces but all kept on one line. This makes them hard to read in side-by-side review, and the automatic formatter check flags them. The files should be brought in line with the project's formatting rules, the same way the neighbouring sources are. No test should change meaning: every assertion, expected string and byte must stay exactly as it is.

The converter and launcher window tests are correct as behaviour checks, but a handful of lines are far too wide. The file-list check compares against CLEAN.ZBS and people.zbs with a trailing comment on the same line. The two save-dialog checks list the caption, proposed path and filter in one QStringList. The Zet output check is a single startsWith call on three joined literals. The Starter lambda takes two const QString& parameters and a const QStringList& on one line. The final loop over QApplication::topLevelWidgets puts its EXPECT_FALSE and the className streamed into it on the loop line. Nothing here is wrong in logic; the lines just don't match the layout the formatter produces for the rest of the codebase.

I will only reflow. I will break the EXPECT_EQ arguments after the first operand, or after a comma inside the braced list, and align the continuation. I will move the lambda's third parameter to its own aligned line. The for body moves to an indented line of its own with no braces added, since that is how the formatter handles it, and the statement stays the loop's single body. I'm not rewriting anything by hand beyond what the formatter would emit. Doing the whole file in one pass is better than a partial tidy-up, because later runs of the check then produce no noise. The matching production sources and the screenshot tool probably get the same treatment, so the project stays consistent. The CLI convert test also has an include order that the formatter will sort, and that needs a look as well.

The one place that needs care is the Zet literal. It is written as "…46\xB0" "57'00…" on purpose. Adjacent literals stop the hex escape from swallowing the following digits, so the degree byte stays one byte and the digits stay digits. Wrapping must keep those pieces as separate literals. The formatter puts each piece on its own line and concatenation joins them again, so the bytes compared by startsWith stay the same. The same holds for the similar literals in the CLI convert test and the screenshot sample writer.

The comment on the masks-ignore-case check stays attached to its EXPECT_EQ. The parenthesised QStringList braces stay too, so the macro still sees one argument and not a comma-split list.

As for tests, the only thing to pin down is that nothing changes. The converter, launcher and convert-command suites should pass exactly as before. The formatter's dry-run check over these files should report no further differences. That confirms the layout is stable and that a later reformat won't touch these lines again.